The TDS taken from arrears payments is worked out privately inside the arrears code, together with its own lookup of the employees by id. Other places that store arrears payments cannot reuse it. That TDS step should be callable from any caller, with unchanged results.

Today the arrears code has an anonymous takeTds and a helper staffOf. takeTds reads the month's rules and returns early when incomeTax is off. Otherwise it looks up each employee and the latest pay of the financial year so far, asks tdsOfArrears for the TDS on hra plus da less the leave deduction, and lowers finalSalary by that amount. staffOf builds the employees-by-id hash from a read-only RowStore over the employees table. I am moving both out. The TDS step goes next to tdsOfArrears in this tax header as takeArrearsTds, declared with a forward-declared Database. The employee lookup becomes payEmployeesById beside payRunEmployees. I am not keeping copies in the arrears file, because two copies would drift. The arrears file then drops its rowstore and schema includes, and due and store call the shared functions.

The gross should come from a Payment method, taxableGross, rather than being summed again in the new place. That method still needs a look to confirm it equals hra plus da minus leaveDeduction with empty values counted as zero. A test should cover three things: no TDS and an unchanged finalSalary when the tds rule is off; a missing latest pay for an employee; and an employee id with whitespace, which is trimmed before lookup.